Setting an integer property to a number outside the int range, such as 1e20 or 2^40, is accepted today: Qt silently narrows it to some unrelated int. Such values, and NaN, should be refused like any other failed conversion, leaving the property unchanged.

The `converted` function already rejects a few conversions that Qt reports as successful but that are not really successful. For example, a Bool target only accepts strings from a fixed set of words. For an Int target, though, Qt converts a double or a qlonglong outside the int range without reporting failure, so the result is a narrowed, meaningless value. I plan to add a guard before the general conversion runs: read the value with `toDouble` and return an invalid QVariant when it parses as a number but does not satisfy `number >= INT_MIN && number <= INT_MAX`. That needs `<climits>`.

I write the condition as a negated range test, not as `number < INT_MIN || number > INT_MAX`, because NaN fails every comparison and would otherwise slip through. Values that are not numbers at all, like "abc", are left to the existing path. The test should try 1e20, a qlonglong shifted left by 40, and qQNaN(), and check that each one is refused with no effect.